Several source files each carry their own copy of the same small text helpers: lowering case and trimming blanks. This file also keeps its own hand-written list of which options are switches that take no value, separate from the ffmpeg option table the rest of the code consults. The copies can drift apart, and the switch list can disagree with ffmpeg's table. The switch question should be answered by that table, and the duplicated helpers should be unified.

Right now TakesNoValue compares the option against a fixed set: NoPicture, NoSound, NoSubtitles, Shortest and CopyTimes. That repeats what the ffmpeg option table already knows, and it goes stale whenever a switch is added to kSpellings. I want to find the option's row in kSpellings, prefix its name with a dash, and ask ffmpegOptionTakesValue. An option with no row keeps answering false, as today, because find_if misses and that case returns false. One thing needs checking. kSpellings may hold more than one row for an option, and find_if takes the first. That row's name has to be one that ffmpeg's table knows, because ffmpegOptionTakesValue's answer for an unknown name decides what such an option returns.

Lower here is the same loop as in the other files. I'll drop it and call the shared XLower in KRACodecOf, since the same lowering is being unified across the engine. A test should pin down that copyts, and the picture, sound and subtitle switches, still take no value, that the codec option still takes one, and that KRACodecOf still lowers mixed-case codec names.